When a cut-off save's record is kept, the load notice always says that loading the file "under whatever name it has now" puts the values back. On disks where files are told by name (no lasting births), that is not true. The notice should promise another name only where the file really is found under one.

Today concernOf decides whether to tell a record's file by identity or by name. It uses identity only when the record's identity has a birth, the file at hand has a birth, and that file's numbers are lasting. The decision stays inside that function. tellOrDrop then writes the same kept-record notice for every case, and that notice promises any name. On FAT, exFAT or network shares, and where numbers get renumbered, the file is matched only at its own path. So the promise misleads there. I will move the condition into a static byIdentity(record, now) helper so concernOf and find use one rule. In find I will record it on Found as anyName. A Gone entry has no record, so it gets false. tellOrDrop then picks the any-name wording or a wording that names only its own place and stick.

In the crash test I will pull the "is kept in" text into a shared constant. The test should check that "under whatever name" appears exactly when the notice is the kept one and births are Kept. I will also rename the test's local named kept, which holds other text than that notice.